The printed planning wastes paper and is hard to follow. The timeline prints a whole page for every week, even a week with no slot on it, which just says there is nothing. No page carries a number, and the pages do not show the full range being printed. On paper the colours are the screen's, with dark fills under text. The follow-up report does not explain its colours, and a late row says only that it is late. Runs of empty weeks should become a single line. Every page should show the document's title with its full range, the print date and "Page n / total". Week and month names should appear as headings, colours should suit paper, and the report should carry a legend and say what is late.

Today `drawTimelinePages` walks `weekPeriods(view)` and calls `page.begin` once per week, with "Planning" plus that week's title. When a week has no room band it writes `kNoSlot` on an otherwise empty page. Page breaks are worked out inside the drawing loop, by checking `y` against `page.height()` and starting a "(suite)" page. The calendar takes a page per month titled "Calendrier" plus the month. The report builds its own title with the counts. None of the three knows how many pages it will produce until it has finished drawing, and that is the real obstacle to "Page n / total". A footer on page one cannot know the total.

So I want to separate layout from drawing for the timeline. I'll add a pure pass, `timelinePages(view, height)`, that returns pages as lists of typed lines: a week title, a room header, a slot, and a "nothing" line for idle weeks. Each kind gets a height from `timelineLineHeight`. Drawing then just walks the lines, and `setTotal` gets the page count before the first page begins. The report's total is a plain ceiling of the row count over the rows per page. That per-page figure is the content height minus a legend band, divided by `kReportRowHeight`, and never less than one. The calendar's total is the number of months. I'm keeping `max(total_, pages_)` in the footer as a guard in case the count ever falls short. The alternative, drawing twice to count pages, would be clumsy with a paged device. A pure layout pass can also be tested without a painter.

`PageWriter` now owns the document title and `now`. Every page therefore repeats the title with the whole range from `rangeText(view.from, view.to)` and the print date, and the page number sits in a footer band. `bottom()` and `contentHeight()` replace `height()`, so no content runs into the footer. Week and month names move into a bold `section` heading. Because the title now differs by kind, and the report's title needs the row counts, `printDocument` builds a separate `PageWriter` in each case. The report rows are computed first so the title can include them. After the switch it returns -1.

Idle weeks need some care. A run of consecutive empty weeks accumulates into one period. It becomes a single "Aucun créneau du … au …." line when the next week with slots arrives, or at the end of the range. That line goes on the current page when it fits, otherwise on a new one. If it is the only line on the first page, the following week shares that page rather than starting afresh. A range made entirely of idle weeks becomes one page with one line. A week too tall for one page continues on the next, with its title plus "(suite)" and the room header repeated. `fits` returns false while there are no pages yet, so the first line always opens one. A range with no days at all gives no timeline pages, so `textPage` still prints one page saying so. For the report, a do-while loop guarantees at least one page with the legend and `kNoGroup` when there are no rows.

For paper I call `dc.setPaper(true)` and use `kPaperBand` from planning/contrast.h instead of `kStockLightGrey` for the band headers. The report draws `kStatusLegend`, wrapping it to the page width, and prefixes late rows with `kLateTitle` and `r.lateWhat`. The header needs to declare `TimelineLine`, `TimelinePage`, `timelineLineHeight` and `timelinePages`. The follow-up report and contrast code probably need those new names, and they still need a look.

Tests should check the July timeline line by line: the first week's rooms and slots, the idle week folded onto the same page, and the trailing idle span as the last line of the second page. They should cover idle weeks before the first slotted week sharing its page, and an all-idle month giving one line. With short page heights, a continued week must repeat its title and room and never exceed the height. The PDF page counts should drop to 2 for the July timeline.